The motion bench reads the board's status reply but learns nothing about how busy the board's command handling is. It cannot tell how many requests the board served during a run, or how they split between status polls, moves and output writes. That makes it hard to see whether the bench's own polling, rather than motion, is loading the board. The status sample should carry the board's count of all requests and the separate counts for stat, move and outp. As with the other fields, a reply that lacks any of these counts should be refused.

Today ParseBoardSample needs every word from queue through minfree, and it returns nothing if a word is missing or is not a number. BoardSample holds positions, queue, the stopped and enabled flags, underruns, refused moves, config windows, accel0 and minFree. It has no field for request traffic. The board now reports requests, stat, move and outp after minfree. I want those in the sample so the bench can take the difference across its measured window, the same way it already brackets thread CPU and board CPU.

I will add four unsigned counters to BoardSample: requests, statRequests, moveRequests and outpRequests. ParseBoardSample will require all four, like the existing words. I could make them optional and default to zero, which would tolerate older boards. But the parser's stated contract is that a reply missing a word is not a whole status, and a silent zero would make request deltas look like an idle board. So a missing count is a refusal.

The keys themselves are an edge case. "move" is a prefix of "moverefused", and "stat" is short. I still need to check how Unsigned finds a key, whether it matches "key=" at a word boundary or only a substring, so that move is not read out of moverefused. The test reply puts moverefused=0 before move=25 on purpose, so a prefix match would show up as a wrong value. The real-board test's reply must also contain the new words now. That test should see requests at zero because no commands have run yet, though that depends on what the board reports at startup.

In the tests, the full-reply case gets the four words with distinct values and checks each field. For the missing-word case I will cut the reply at " move=" rather than " minfree". That drops move and outp while keeping requests and stat, so it proves the new words are actually required. The other rejections stay: an error reply, an empty reply, a reply without "ok", and a non-number. The rest of this file only gets reformatting.